The program ships an example wind-rose table next to the executables so new users have something to open, but nothing checks that it stays usable. It should open straight away with no complaint, draw a full twelve-sector rose with its title in the footer, and already be normalised: frequencies summing to 100 % and each sector's rows to 1000 per mille. A broken or un-normalised sample is a poor first impression.

The test suite exercises tables from its own data directory through `OpenTable`, `FootLines`, `Rose()` and `RecordsOf`, but the table installed under `APP_DATA_DIR` for users is never loaded. If it drifts, for example after a hand edit that leaves frequencies off 100 % or a sector off 1000, nobody notices until a user opens it and gets a warning or a lopsided rose. I want a test that opens that table the way a user does and pins down its shape: twelve sectors, twenty rows, the title as the only footer line, twelve polygon records in the rose, and a screenshot for visual review. The dialog recorder should hold exactly one entry; that is probably the open step itself, so any extra warning shows up as a second entry, and `LastText()` is reported on failure.

For "already normalised" I will not re-derive the sums in the test. Per-mille values are integers and the program's own rounding decides how remainders are spread, so a hand-written check could disagree with the real rule. Instead I load a fresh copy with `LoadFromFile`, run `NormalizeAll` on it and require that nothing moves. Sector frequencies are compared within 1e-9 because they are floating point. Row values must match exactly, with `SCOPED_TRACE` on the direction label and the row index streamed so a failure names the cell.

The example file itself probably needs a look as well. Its values have to be normalised already, and the build has to place it where `APP_DATA_DIR` points so the test can find it.